Zoom history only lasts as long as the view is open. Zoom into a graph, save it and reopen it, and Zoom Out has nothing to step back to. The graph stays stuck on its fixed ranges. The zoom steps should be saved with the graph so a reopened graph can still zoom back out to its data's full range. Separately, there is no way to ask which series' legend entry sits under a point.

Today the view keeps its own history_ vector of ZoomState snapshots. A drag zoom or the Scale dialog pushes onto it, ZoomOut restores the back entry with RestoreZoom and pops it, and Zoom Out is enabled when the vector is non-empty. None of that lives in the chart, so the graph file cannot carry it. I'll move the history into the chart as chart.zoomHistory, which the file code has to read and write. It will be a flat list of SRGZoom entries, with one step being one entry per display and the first display's entry starting each step. PushZoomStep covers the current state, and an overload takes a state ZoomState captured earlier, because the drag path snapshots before ZoomToRect and only pushes when it succeeds. PopZoomStep returns false when the list is empty. ZoomStepCount replaces history_.empty() for enabling the command.

To check a reopened graph I also want HasFixedRange and ReleaseRanges, which sends every display back to its data's range and returns false if nothing changed. I'll add LegendKeyAt here as well, using the last layout and returning -1 when no entry is hit. Tests should save while zoomed, reopen, expect one step and a fixed range, then Zoom Out and expect no fixed range.